Camera state in the fighters game is never cleared. It carries over when the fighters are reset for a new match, and it is not reset before the standalone frame-running harness starts. Each match and each harness run should begin from a clean camera, so runs are reproducible and no stale view leaks between games.

Right now the harness's main sets the working directory and reads the frame count, which defaults to 700. It then calls ResetKelmoraGlobals, builds the map layers and loads the map files. ResetFighters clears the selected character, the character list, the particle list and the teams. Nothing in either path touches the camera, so whatever position or tracking state it held survives. The fix is a ResetCamera entry point in the camera header. I call it from ResetFighters next to the other list and state resets, and from the harness right after ResetKelmoraGlobals and before the map loads.

I keep it as its own call rather than folding it into ResetKelmoraGlobals. I'm not yet sure whether that function already reaches camera state, so I need to check that before relying on it. Calling it twice across paths should be harmless if it is idempotent. A test should run the harness twice in one process, or reset fighters mid-match, and confirm the camera starts from its default both times.